The comments on the material request mislead. The one on weights suggests it shapes every kind of material, but only callsigns and the calls of contacts use it. The one on known characters says lower case, though either case now works. Fix both so callers aren't misled.

MaterialRequest carries a CharacterWeights field, defaulting to EvenCharacterWeights(), and a knownCharacters string. The comment on weights says how often each character should come up, with the weak ones more often. That reads as if it applies to Words, QsoPhrases, Sentences and MyList as well. As I understand the generators, only callsigns and the calls inside contacts draw on the weights, so I scope the comment to those and point to record::weakCharacterWeights as the usual source of the weights. That last claim about the generators still needs a check against their code before I commit to the wording. The knownCharacters comment says lower case, but the word filter now probably matches either case, so the comment should say "either case".

This is a comment-only edit. The defaults, the items count and the field layout stay as they are. I'd still like a test that pins the case claim: give the Words generator upper-case knownCharacters and check that it yields the same words as the lower-case form.